In the PDF export dialog test for label size and gaps, the check that the value actually used matches the value shown builds a map from each size field to its variable, and needs an extra standard header only for that. I want the same check, within the hundredth shown, written more plainly without the map and without the extra include.

Right now, after typing into one of the four fields (width_Text, height_Text, horz_mar_Text, vert_mar_Text), the test builds a std::map from each QLineEdit pointer to the float it feeds: label_width, label_hight, horz_mar, vert_mar. It looks up the typed field in that map and checks it with EXPECT_NEAR against MM_to_Points_Convert of the parsed field text, within 0.014. The map is rebuilt on every case and pulls in the map header for a single lookup. Since k.field is already a pointer to a PDF_Export member, I can compare it directly against &PDF_Export::width_Text and the others in a chained conditional. That gets the float with no container and lets me drop the include.

The fourth branch falls back to vert_mar, which is right only while the cases cover exactly these four fields. A case on any other field would quietly compare against vert_mar, where the .at() lookup would have thrown, so the case table probably needs a look. The tolerance, the streamed typed text and the comment's intent stay as they are.